A LUT's array can be a single element whose text runs past 256 KiB. Read from memory, such a document parses. Read from a file, which the parser takes in blocks, that text probably does not come through whole. The file path should give exactly the text the in-memory path gives, whatever the element's size, including character references that fall on block boundaries.

The file path reads the document in blocks and assembles each element's text as it goes. Growing that text looks tied to a 256 KiB figure, so one element larger than that probably fails or is cut when it comes from a file. The same bytes parse fine from memory, where the whole document is already present. The current test stays under the limit: 40000 copies of "0.125 " is 240000 bytes. It also checks only plain characters.

The fix is to let an element's text grow as far as the whole document could, rather than to raise the fixed ceiling, because any fixed number just moves the failure to a larger LUT. The whole document is the natural bound, and it matches what the memory path allows. Entity decoding has to carry on correctly as the buffer grows and as blocks turn over. So the test writes 80000 values, 480080 bytes, well past 256 KiB. Every thousandth value is "&#x30;", so references land at many offsets. The test builds the expected decoded string separately, with "0" in place of each reference. It checks that the file parse yields that text and length, then runs ParseXml on the same text from memory and checks that it yields the identical string.